A delivery bill opens with its customer code blanked, not with the cash account's code ("T9999") that every other new bill carries. The bill row is therefore unlike all the others, and the blank may not be accepted where the column expects a value. The delivery bill should start like every other bill. "Bu Adresi Kaydet" must still refuse to store a customer until a real telephone number is typed. It must say why, and the number the user types should replace the cash code in the telephone box, not add to it.

Today OpenDeliveryBill sets MUSTERIKODU to an empty QString before posting. That keeps the telephone box empty, because the customer code of a delivery is the caller's number. The blank probably reaches the table as a null in a column other bills always fill, and the data set is probably about to reject such nulls for required columns. I want the delivery bill to keep the default code like any new bill, so I drop that assignment. The test for choosing the delivery table then has to expect "T9999" both on the open bill and in ADISYON.

Once the box holds the cash code, SaveAddress's check on an empty code no longer catches "no number yet". It would store a customer under T9999. So I add one helper that reads MUSTERIKODU, trims it, and treats the configured DefaultCustomerCode or "T9999" as no number, comparing without regard to letter case. SaveAddress uses it and calls Refuse(NoPhoneText()) itself. This is better than leaving the check only in the form's GuncelleClick, which tested for an empty field. Every caller of SaveAddress now gets the same refusal and message.

In the form, GuncelleClick calls SaveAddress directly. When the save is refused and there is still no number, it focuses the phone box. A shared focus routine, also used in FormShow, selects the box's text while it holds no caller number, so typing replaces the cash code. The save-address test should cover "T9999", a lowercase version with a trailing space, and an empty box. Each must return an empty string, give exactly the NoPhoneText message, and leave the MUSTERI count unchanged. A real number must then still save.